The join test that launches with the Unreal Tournament text no longer builds. Instances no longer carry their own getGameInfo callback. Each instance now points at its game's table, and that table holds the game info as data. The test still has to check the same thing: the Unreal connect text has no "+connect" word, and the Unreal entry is used even when the embed is a Kingpin one.

Today the test defines a function, unrealInfo, that fills a GameInfo with the Unreal display name, an empty credit, the exe name and the "%s:%s" format. It assigns that function to the record's getGameInfo. UI_joinGame now reads instance->game->info directly, so that slot is gone and the test has nothing to assign to. The Unreal details become a const GameInfo value with the same four texts.

Because record->game points at a shared, const module table, I must not write into it. The test helper useGameCopy copies the current table into a local GameModule, points the record at the copy and returns it. I can then overwrite its info with UNREAL_INFO. The copy lives in the test body and has to outlive UI_joinGame's use of it, so I declare it before the embed. The other slots of the copy still hold the Kingpin operations, so only the info changes. The rest of the test, including its checks on the launch record, stays as it is.